The main form publishes every editing control, menu and action as a public, writable pointer member, and hands out its bots as mutable references. That lets any code, tests included, reach past the form and change a bot or a widget directly, so the form cannot reorganise its own layout without breaking everything that names those members. The form's widgets and bots should become its private business. Tests, like the profile-window tests, should reach a control the way the user sees it, by its object name, and should only read bots. Behaviour must not change.

Right now the header declares a long run of public pointers: `lbBotList`, the skill spin boxes like `edAccuracy` and `edTactics`, the combo boxes `cbFavoriteWeapon` and `cbMesh`, `edDefaultName`, the menus `pmTemplates` and `pmStandardSettings`, and actions such as `acCopyBot`, `acPasteBot`, `acDeleteBot` and `acShowProfiles`. It also keeps a `TBotControl` enum listing the editing controls. `Bot(index)` and `CurrentBot()` return non-const bots. The profile tests drive the form through those members, for example `Form->acResetCharacterSkills->trigger()`, `SendKey(Form->edAccuracy, ...)` and `DoubleClick(Form->lbBotList, row)`.

The problem is coupling. I want to move the bot-editing controls out of the form's public surface, probably into the editor that `windows/BotEditor.h` declares. Once that happens, none of these members can stay on `TFmMainForm`, and every test that names them stops compiling. The non-const bot accessors are the same kind of leak: a test could change a bot without going through the form, so the document and the open profile windows would never hear about it.

One option is to add a narrow getter for each control. That keeps the header just as wide, only with functions in place of fields, and the header would still have to change whenever the layout moves. Looking each widget up by its Qt object name is better. The form already names its widgets, and `WindowsAndDropDownsShowEverythingWhole` prints `menu->objectName()`, so menus carry names today. A typed lookup, `Control<T>(*Form, "name")`, lets the tests depend only on the names and types a user-level script would see. The types have to match what the form actually creates: `windows::TBotListBox` for the roster, `QSpinBox` for the skills, `QComboBox`, `QLineEdit`, `QMenu` and `QAction`. A mismatch makes the cast come back null.

I have a few edge cases to check. Actions are found only if they are children of the form, or of something under it, and only if their `objectName` is set. I need to verify that for every action the tests trigger, including `miManualPackageSearch` and `acShowProfile` next to `acShowProfiles`. The lookup should fail loudly on a missing name or a wrong type, not return null and let the test crash somewhere later. In `FollowEveryChangeOfTheirBot` the roster box is looked up several times in one click expression. That is harmless, but it has to be the same widget every time, so the name must be unique under the form.

Making `Bot()` and `CurrentBot()` return const affects their callers. `Form->Profiles().Find(Form->Bot(row))` has to accept a const bot, and that still needs a look. The comparison `Form->CurrentBot() == &Form->Bot(1)` in the roster test still works with const pointers. The dialog-side code, `TFmStatViewlist::lbStatviewList`, is a different window and stays as it is here. The same rewrite has to go through the other test files that touch form members, such as the roster-road and character-command tests, and through anything else in the project that still names the removed members or the `TBotControl` enum.

The tests should keep asserting exactly what they assert now: the profile rows follow each skill step, a template, a paste, a clipboard paste, a default-character reset and a rename; exactly one window stays open per bot; delete closes only its own window; and a new roster closes them all. The only difference is that they reach the controls by name. If all of these pass unchanged, that shows the lookup finds the same widgets and that hiding the members left the behaviour alone.